The library backend does some work twice. When a file is read ahead, the worker runs the content check to decide whether to decode, and then the decode runs the same check again on the same bytes. Handing the read-ahead picture back to the load moves a possibly large image through an extra temporary. The scan for the highest palette index is also written out in two places. I want the read-ahead path to do each step once, with loading behaving exactly as before.

Today the `read_ahead` worker calls the content check into `check`. It rejects the file if the check is not accepted or if width times height exceeds `kMostPixelsReadAhead`. Then it calls `decode_without_devil`, which goes through `check_then_png_into`, and that runs `check_image(bytes)` again. I will let `check_then_png_into` take the check as a parameter. `decode_into_bound_image` will pass `check_image(bytes)` itself. `decode_without_devil` will get an optional pointer to a check the caller has already made, defaulting to null, so other callers keep working unchanged. The read-ahead passes `&check`. A pointer fits better than a second overload because the check is optional and most callers have none.

`take_read_ahead` currently returns `std::optional<decoded_image>`. `load` then moves that into its own `image`. I will make it take the caller's `image` and `outcome` by reference and return a bool. The contract is that both stay untouched when it returns false. The failing paths return before either is assigned, so `image` stays default-constructed and `load` falls through to `read_image_file` as before. I also have to update the header comment and declaration.

`add_black_entries_up_to` and `is_writable` use the same max loop with no early exit. I will share one helper next to `is_writable` so the vectorisable form lives in one place. With no indices it gives 0, so an empty palette still gains one black entry.

Tests should check three things:
- A read-ahead decode gives the same outcome and pixels as a direct load.
- A changed file, or a different path, falls back to the normal read.
- The highest index of an empty span is 0 and is correct for a full range.